The mail grid marks messages for deletion from several sources: the blocklist after a fill, the one filter in settings, and the user's own clicks. Nothing tells the user which of these marked a given row. Also, only that single filter ever runs. Saved filters that are switched on are ignored, and so are friends, and pressing Apply Filter can overturn marks the user set by hand.

I want three things. A "Why" column, which the user can show or hide from the layout dialog, that names the rule that marked each row. Apply Filter should run every enabled saved filter together with the friends and the blocklist. The blocklist should leave the user's own marks alone.

Right now ApplyFilterButtonClick builds a TFilterRun from the whole TSettings. That means one TMessageFilter and one action, and the run's Finish only touches MemoryData. After a fill, the session controller has its own loop in ApplyRules: it judges MM_From against the sender rules, marks the blocked rows, and writes "blocklist: …" into m_reasons. So reasons exist only for blocklist marks. The grid never shows them, and MarkReason has no consumer in the main form.

In the other files the run is being generalised. There is a constructor that takes a list of saved filters, an after-fill-only flag, the sender rules and a set of message numbers to keep. Finish now accepts a reasons map. The controller gains UserMarked, UserMarks and Reasons. My side is to wire the main form into all of that. Apply Filter passes SavedFilters(Settings), false for after-fill-only (the button means every enabled filter), &Controller->Rules(), and Controller->UserMarks(). Finish then gets &Controller->Reasons(), so a manual run records its reasons in the same map that MarkReason reads.

For the grid, kColumns grows to eight, with a field-less "Why" entry at index 7. I don't want to add a fake field to the memory table just to hold text that is not message data. Instead I give that column a Text callback that asks Controller->MarkReason(row). The data columns get their widths from Settings.GridSizes, which covers only the six data columns, so Why gets a fixed kWhyWidth of 160 and is not persisted. Its visibility comes from Settings.ShowWhy. In MMLayoutItemClick the show array becomes seven long, so that checklist item 6 maps to grid column 7 through the existing i + 1 offset. This matches the property form, whose kColumnNames now has "Why" as its seventh name.

Keeping user marks requires MarkRows to report every row the user marks or unmarks. After it posts the Deleted value, it calls Controller->UserMarked with the MM_Number. That drops the stale reason, so the Why cell empties, and the blocklist then skips that message until the next fill. I key this by message number and not by row or bookmark, because reasons are already keyed by number and rows move when the grid is sorted. For a multi-row selection the lambda runs once per bookmark, so every row gets recorded.

Edge cases to watch. Friends are checked before filters that mark, so a friend's message is never marked by a rule. In the user-marks set, only the blocklist consults m_keep; judging from the shown code, the filters still apply to those rows. Active() now also counts a non-empty sender list, so the button does something even when no filter is enabled. A canceled run skips Finish, so no reasons are written. MarkReason is documented to return empty for unmarked rows, so I expect unmarking clears the cell.

Tests should cover several points. Two enabled saved filters and one disabled: only the enabled two mark rows, and each marked row's Why reads "filter: <name>". A blocklisted sender that the user has unmarked stays unmarked after Apply Filter. A friend matching a marking filter stays unmarked. Toggling Why in the layout dialog hides and shows column 7 without disturbing columns 1 to 6.